The solve result reports the balance angles and forces, but it does not say whether the balance is stable, that is, whether a small turn of the door gets turned back. Users who read the JSON output need the stability figures there: the derivative matrix, its eigenvalues, and a stable/not-stable verdict. This lets scripts flag doors that balance but do not hold that balance.

Today ResultJson takes only the board and an optional SolveResult. It writes the balance figures, and when a search result is present it adds iterations, converged and left_angle_range. There is nowhere to put stability. The stability itself is computed elsewhere, as a StabilityMatrix, so this function only has to serialise it. I add an optional StabilityMatrix pointer, matching the way search is passed, so callers that have no stability data still work. The serialising goes in a separate AddStabilityJson, so JSON built some other way, probably by a sweep-style command, can reuse it.

The matrix comes out as three-element rows from Derivatives().Rows. Each eigenvalue becomes a [real, imag] pair, because complex values have no native JSON form. Values are long double, so I cast them to double explicitly for the Json type. "stable" is taken directly from Stable(). The caller in PrintResult has to pass &stability, and the function must be declared in the header. A test should check, for a known board, that stability_matrix has three rows of three, that eigenvalues are pairs, that stable agrees, and that the keys are absent when no stability is passed.